The burn thread issues many drive commands during preparation, speed setting, formatting, DVD-R track reservation, flush and restore, and silently drops their results. The SCSI wrappers that return whether a request completed are being marked so the compiler warns when a result is ignored, so every such call needs to show on purpose that its answer does not matter, and why. The thread also decides whether a burn is still going well by checking that the status text is empty. That check should ask for the burn's outcome directly.

Today TThWrite::Prepare and its helpers call StartStopUnit, WaitUntilReady, SetWriteParameters, SendOPCInformation, SetCDSpeed, SetWritePerformance, WaitForOperation, SetStreaming, SendTimeStamp and ReserveTrack and throw away the bool each one returns. Once the wrappers become [[nodiscard]], each of these calls raises a warning, and in a build that treats warnings as errors the file no longer compiles. Across these call sites the common rule is that preparation is best effort: the drive's real verdict comes from the WRITE commands that follow, and a failure there is already reported through WriterErrorUnlessSet.

I could make each call check its result and fail the burn early. That would change behaviour on drives that turn down an optional step. A timestamp the drive refuses, a speed it ignores, or a busy state that clears before the first block should not end a burn that would have gone through. So I keep behaviour as it is and cast each call to void. I put a short comment on each one that names the step that covers for it, or marks it optional. A busy drive is retried per block. A page the drive refuses shows up in the WRITE. An unreserved track or an unfinished format fails the WRITE. When OPC is skipped, the drive calibrates itself. A refused speed leaves the drive at its own speed. This way a reader can see the reasoning where the result is dropped, and any new unchecked call will show up as a warning.

The same applies in the flush, SessionClosed and Restore code, and to SetWriteSpeed in the device class. In Restore the burn is already decided, so one comment above the function says so and each line is tagged "restore". RewindUnit is not cast; it probably returns nothing, and I should check that rather than assume it. In SessionClosed the wait's result can be ignored because RefreshDiscInformation right after it is still checked.

The second change concerns how the thread decides whether to go on. Execute, DataPhase, NextBlock, WriteImageFile and WriterErrorUnlessSet all treat an empty StatusText as meaning success. That links a message meant for the user to control flow: any text set for another reason would stop the burn, and a failure recorded without text would let it continue. I switch these checks to cache_.Outcome() == BurnOutcome::Success, so they read the state the cache holds instead of inferring it from text. Whether Outcome already exists or still has to be added to the cache, and whether it is set everywhere SetStatusText is called today, needs a look. Every abort, write error and read error path must set an outcome other than Success, or the checks will let a failed burn continue.

Edge cases. WriterErrorUnlessSet must still keep a reason that was given earlier: the check now depends on the outcome, and it still runs under DeviceLock. In Execute, a failure during Announce still skips DataPhase, and Close and Restore still run only after success and only when burner_.Closing() is false. In the image path, PublishImage runs only while the outcome is still Success, and any other outcome removes the partial file. NextBlock still returns 0 as soon as the outcome turns.

Tests should cover the following. The project builds with the new attributes and no unused-result warnings. When a failure is recorded during preparation, DataPhase, Close and Restore are skipped and the error text is kept. A second error does not overwrite the first text. An aborted image write leaves no file behind. And when a burn whose optional preparation commands all fail still gets good WRITE answers, it finishes with Success.